The frontend cannot read or change the app's settings: the command table offers `app_get_state`, dialog, PDF and shell commands, but no `settings_get` or `settings_set`, and such calls are rejected as unknown. The UI needs both so it can show the stored settings, such as the output folder, and save changes to them.

The command table in this file maps names to small `run_*` functions. Each one pulls what it needs from the `CommandCall`, such as managed state through `call.state<...>("state")` or arguments through `call.value(...)`, and returns early if that lookup fails. `run_app_get_state` already does this with `TrayBaseState`. The tray base library probably already provides `settings_get` and `settings_set` in a settings_commands header, so I only need thin wrappers and two table entries placed right after `app_get_state`. I am not writing a settings store here, because the state and its persistence belong to the tray base and this file should only do the wiring.

`settings_set` takes one argument, `partial`. I read it with `call.value("partial")` as raw JSON and do not parse it into a typed struct, so any JSON value gets through, including null. What a null or non-object partial does then is up to the library; the expectation is that it changes nothing and replies with the current settings. The test needs to pin down several things. `settings_get` must be rejected with the "state not managed" message before setup. A missing `partial` must give the "missing required key" rejection. A null partial must return the same value as `settings_get`. A real partial such as `outDir` must be applied. The command-table test needs the new names in their order, and the exact-lookup test can no longer use `settings_get` as its unknown name.